The volume steps feel uneven. The gain is the level as a straight fraction of full, so most of the audible change is bunched near the bottom. Going 100 → 95 is barely noticeable, while 10 → 5 is a big drop. Each press of the volume keys should change loudness by the same perceived amount. 100 % should still leave the sound untouched, 0 % should still be silence, and the quietest non-zero step should still be clearly audible.

Right now `Volume::gain()` returns `percent / double(Full)`, which is 0 when muted. A linear amplitude scale does not match how we hear loudness. Each 5-point `Step` near the top is a fraction of a decibel, while near the bottom one step can be many decibels. I want a level-to-gain mapping in decibels: the level maps linearly onto a fixed dB range below full. I'll put it in a static `gainAt(int level)` so that both `gain()` and the test can compute the expected factor the same way. A power-curve tweak (squaring or cubing the fraction) is also common, but it doesn't make the steps truly equal in dB. A pure log curve never reaches zero, so I special-case it. Anything at or above `Full` returns exactly 1.0, so the existing full-volume path stays bit-exact and untouched. Anything at or below 0 returns 0.0 for silence. I'll set `rangeDb` to 50. That puts the 5 % step at −47.5 dB, roughly 138 in 16-bit sample terms, well above the format's resolution, and it puts 80 % at −10 dB.

The existing `VolumeTest` that checks every sample is scaled once has to use the new gain instead of `level / 100.0`. A new test should pin down four things: `gainAt(Full)` is exactly 1 and `gainAt(0)` is exactly 0; every step between `Step` and `Full` differs by the same number of dB; 80 gives −10 dB; and the quietest step times 32767 exceeds 100.